The case table in the SplitToArray test has one case per line, which doesn't match how the formatter lays out short aggregate initializers. Lay the table out the way the formatter would, so formatting checks stop flagging it. No case and no test behaviour should change.

The `cases` array in the `SplitToArray` test holds eight brace-initialized `Case` entries, each on its own line. Each entry gives the input text, the delimiter and the expected pieces. The loop compares `SplitToArray(c.text, c.delimiter)` with `c.pieces` and streams `c.text` on failure. Nothing here is wrong functionally. The one-entry-per-line layout is probably not what the formatter emits for a list of short initializers like this, so a formatting check would keep complaining.

I'll lay the table out as two entries per line, with the second column aligned, and keep the trailing comma. I won't touch the contents of any case: the tab, empty-input, empty-delimiter, multi-character delimiter, trailing-delimiter, leading-space and quoted cases all stay as they are. The order stays the same and so does the loop. No new test is needed. The existing assertions should pass exactly as before, because only whitespace changes.